A table rebuild that keeps its data holds on to the copy whenever the table's row count no longer matches the copy's, even after the second stage has committed, having counted every copied row in its own transaction. Rows that other programs write or delete afterwards then block finishing. Once that stage has committed, the copy should be dropped or offered for dropping, and the recovery tests must still identify the copy correctly.

Today the compile path drops the copy through DropCountedCopy, which recounts the table against the copy under a hold and keeps the copy when the counts differ. FinishRebuild likewise ends the record "knowingly" on uncounted or differing counts. But a committed second stage has already proved every row arrived, so any later difference comes from other programs' work. The compile path will therefore drop the copy's tables under a hold of both tables, whatever the counts are now, and FinishRebuild will skip the count check for SecondCommitting and SecondCommitted. If the hold or the drop fails, the copy and the record stay, and the next logon offers to finish.

In the test fixture, CopyOf currently filters out tables ending in kDefinitionsSuffix with its own NOT LIKE clause. I want it to rely on kCopyPattern alone, and it must still return exactly one name where a single copy exists. Whether that pattern already leaves the definitions table out still needs a look. The way-back test keeps both tables, so its grant comparison has to discard grants on the definitions table as well as on the copy. Tests should cover a committed second stage followed by foreign writes, where the copy is dropped, and a failed hold, where the copy and the record remain.